When a response point lies exactly on the upper or lower tolerance curve, the out-of-tolerance counts probably treat it as a violation today. A point on the boundary should count as inside; only points strictly beyond a curve are out of tolerance. Otherwise a response sitting on its limit is reported as failing.

The counts of points above the upper curve and below the lower curve, over the band that FindCalculationBand picks, most likely compare the response in dB against the curve with an inclusive test. That would make a point equal to the limit count as outside. I want the comparison to be strict: above means greater than the upper curve, and below means less than the lower curve. I considered adding an epsilon margin, but that would quietly widen the tolerance. A strict comparison states the rule directly and leaves near-miss behaviour unchanged. Both directions need the same fix, and any other caller that relies on these counts still needs a look.

The test should use a magnitude of exactly 1.0. Its dB value is then exactly 0, so equality is exact and no rounding hides the boundary case. With frequencies 100, 200, 400 and 800 and band limits 160 and 500, only 200 and 400 fall in the band. A curve at 0 should give zero points in both directions. Shifting the upper curve down and the lower curve up by 0.01, past the response, should make both in-band points count, giving 2, and the points outside the band should stay excluded.